The CQ and CBR result displays each build the MPG and VOB size output on their own: the VOB colour, the MPG text and the VOB text. Because the two copies can drift apart, the CQ display should show its sizes exactly as CBR mode does. On top of that it keeps adding the maximum bit rate's colour and the minimum bit rate text.

Today DisplayCq sets maxBitRateColor from MaxBitRateColor and minBitRateText from FormatInteger. It then fills vobColor through VobColor and mpgText through FormatResultNumber, followed by the VOB text. DisplayCbr repeats the size part line for line. I want DisplayCq to start from DisplayCbr(estimate) and then add its two CQ fields. DisplayCbr then has to come first in the file. Passing a CqEstimate where a SizeEstimate is expected only works if CqEstimate derives from SizeEstimate or converts to it. That is probably the case, but I need to confirm it. Turning the size part into a third helper would only add a name for something DisplayCbr already is.

The order of work in CQ mode changes. The sizes are now formatted before the maximum bit rate's colour and the minimum bit rate's text, not after them. If both a size and a CQ field fail to format, a different failure now surfaces first. I should check whether callers depend on that order. The comment about E7 being formatted before E8 stays true, because DisplayCbr keeps the MPG-then-VOB order. A test should check that CQ and CBR give the same size fields for the same sizes, and that CQ still fills both of its extra fields.